Packet receivers pass packets through a raw `IPacket*&` slot, so ownership of a half-built or completed packet depends on callers remembering to call `release()`. Receivers are also hand-written to release on every exception path. I want the receiver interface and its implementations to carry packet ownership explicitly so that no packet leaks or is double-released.

Today the interface takes `IPacket*& packet`. The binary receiver creates a `Packet` with `new`, wraps `beginBody` in a try/catch that calls `release()` and rethrows, and then stores the raw pointer in the slot. The JSON receiver keeps a raw `packet_` that its destructor releases by hand, and it swaps in a fresh packet through raw pointers. All of this is manual ownership.

I'll switch the slot type on `receiveData` and `receiveNextPacket` to `ZUVI::PacketPtr&`, which the packet header provides. That lets the binary path drop its try/catch, and the JSON destructor can become `= default`. In this header only the two override signatures change. The comment "at most one packet is completed per receiveData" still holds. The `dynamic_cast` in the binary receiver now works on `slot.get()`.

Every implementation and fake has to follow, including the test `FakeReceiver` and `FakeProtocol::createOutPacket`. `FakePacket::release` probably becomes private so that only the owning pointer calls it. Tests should pin down two things: the fake's release counter reaches exactly one per packet, and a `beginBody` throw leaves nothing leaked.